The composite-points dialog and the LRGB composite dialog each keep their own copy of the four image-selection rows: a combo box, a weight edit and bar, and four point edits per row. The row-building and syncing logic is duplicated, so a fix in one dialog can miss the other. The rows should be defined once and shared, with both dialogs and their accessors behaving as they do today.

Today CompositePointsDialog declares four parallel member arrays, lists_, weight_edits_, weight_bars_ and points_[4][4]. Its constructor builds each row itself. It fills the combo from ImageListEntries and sets the index with ListIndexForSlot. It wires the weight edit and the NewShellBar scrollbar to keep app_.settings.composite.weights in step. When a list entry is activated it loads the marked points into the row's edits. LrgbCompDialog's header carries the same four arrays and the same accessors, so that dialog probably builds its rows the same way. I am moving the four arrays into one PointImageRows struct in point_rows.h. An AddPointImageRows helper takes the group box, the grid, app_, per-row titles and c.inputs and fills that struct.

The header accessors image_list, weight_edit, weight_bar and point_edit keep their signatures and now read rows_. Tests and callers that go through them should not need changes. accept() switches to rows_.lists and rows_.points. One point needs a look. The old lambdas wrote to settings.composite.weights directly, so the shared helper has to find the right weights for each dialog. Tests should check that the initial combo index matches the inputs and that editing a weight updates both the bar and the setting. They should also check that activating a populated slot fills the point edits, and that an empty slot or a slot outside 0..kSlotCount leaves them untouched.